When a path that ends in a symbolic link is converted to a Windows path, the link is followed all the way to its target. Choosing C:\Night\linked.fit, a link to a file in Archive, comes back as C:\Archive\f.fit. A link to /dev/zero leaves the C: drive entirely. Work files then land next to the target rather than next to the link, and messages name a file the user never picked. The last name should stay as it was given. Folders reached through links should still map to the drive that holds them, including a drive root given as a link.

Right now `RelativeBelow` runs `fs::weakly_canonical` on both the root and the whole path, then walks the two to find the names below root. Canonicalising resolves every symlink, including the last component. A file given as a link therefore turns into its target before any drive letter is chosen. The Z-drive fallback at the end of `ToWindows` does the same full canonicalisation, so a link to /dev/zero becomes Z:\dev\zero. That is the whole cause: one call resolves both the folders and the final name.

Dropping canonicalisation is not an option, because folders reached through a link must still map to the drive that holds them. A Tonight link to Night should turn Tonight\linked.fit into C:\Night\linked.fit. My plan is to canonicalise only the parent and re-append the filename. When the filename is empty, ".", or "..", a separate parent would be meaningless, so I canonicalise the path as a whole; that keeps Night\.. mapping to C:\. I also pull the component-walking loop out on its own, so it can run against an already-canonical path and root more than once.

A kept-name-only approach breaks one case. If the drive's root itself is given as a link sitting outside it, its own name never lies below root, yet it should still become C:\. So in `RelativeBelow` I try the kept-name form first. If that is not below root, I fall back to the fully resolved path. A link named last that lives inside the drive, such as Tonight, then stays C:\Tonight rather than becoming C:\Night. The Z fallback in `ToWindows` should use the kept-name form too, so a link outside every drive also keeps its name.

The tests should pin down several cases. A link to an Archive file stays C:\Night\linked.fit. A link to /dev/zero stays C:\Night\zero.fit. Tonight\linked.fit resolves to C:\Night\linked.fit, while Tonight alone stays C:\Tonight. Night\.. gives C:\. A sibling link to the drive root, and a path through that link, map to C:\ and C:\Night\linked.fit. The open-file picker probably reports its choices through this conversion, so it is worth checking that picking either link returns it under its own name.